Lines written by TApp::FormatLine pass control characters straight through to the terminal. A message holding ESC sequences, NUL, backspace, CR/LF, DEL or C1 controls can erase lines, move the cursor or forge output. Each such character should instead show up as a visible, unambiguous escape in the output line. Ordinary text, multi-byte characters and surrogate handling must stay as they are.

Today FormatLine encodes each UTF-16 unit on its own into UTF-8 and appends CRLF. Surrogate halves become separate three-byte sequences. Nothing is filtered, so a NUL comes out as a raw zero byte. That is what the existing "nul inside" case pins down. An embedded ESC [2K or a bare CR reaches the terminal and gets acted on. I want every control unit written as a backslash-x escape with two uppercase hex digits: C0 (U+0000–U+001F), DEL (U+007F) and C1 (U+0080–U+009F). Hex is unambiguous and keeps the line on one row. I escape per unit, before encoding, so it fits the existing one-unit-at-a-time loop and leaves surrogates alone. CR and LF inside the message get escaped too, so only the trailing CRLF ends the line.

The tests should cover NUL now giving "\x00", a forged erase-line sequence, the whole run of backspace, tab, bell, VT, FF, CR and LF, and DEL. For C1 they need the first and last units plus U+009B. They need U+00A0 still encoded as C2 A0 to fix the upper bound, and a control between two multi-byte characters.